Every discretizer re-sorts a feature's samples on each Train call, even when the caller already has that feature's sample order and its sorted finite values. Callers that keep features presorted across nodes pay for the same sort again and again. They need a way to hand over that existing order and have the univariate regression and classification discretizers train from it, with results identical to a normal Train. Discretizers that are not univariate should refuse such input clearly.

Today the regression discretizer base exposes only the pure virtual Train, plus TrainOnFeature, which trains on the rows of one logical feature. The univariate implementations pull the feature row out of X, call sortSamplesByFeature, and gather the sorted finite values before splitting. I want a second virtual entry point on this base, TrainPresorted, that takes a PresortedFeature (row, order, finiteCount, finiteValues) along with the node's y and sample_weights, indexed by position. It is not pure: the default throws std::logic_error. That way the multivariate discretizers need no change, and only the univariate ones override it.

In the univariate classes I move everything after the sort and the gather of sorted finite values into a private trainSorted. Train sorts, gathers the sorted finite values, and then calls it. TrainPresorted checks the input and then calls it, so both paths give the same splits. The checks throw std::invalid_argument when y.n_cols differs from order.n_elem, when finiteCount is greater than order.n_elem, or when finiteValues.n_elem differs from finiteCount. The classification side also checks the output count. Tests should show that the result matches Train on a one-row X, cover NaNs at the tail, reject mismatched input, and check that the default throws.